ForEachBlockInRange in CQVDataRecorderReader takes a walker and a separate start position. Every caller passes the member walker and repeats s0 as the start, so the signature is wider than its use and open to mismatched arguments. Narrow it to what callers actually need, with no change in behaviour.

Today ForEachBlockInRange takes a RangeWalker reference, the slot, s0, a "from" position (s0 <= from < s1) where walking begins, s1, withData and the visitor. The loop starts its cursor at from. Both callers, CopySamples and OverloadStatusInRange, pass m_RangeWalker and give s0 for both s0 and from. So the extra parameters only add room for mistakes. A caller could pass a from that differs from s0 and skew the "samples from s0" count handed to visit. It could also pass a walker other than the member one.

I'm dropping both parameters. Inside, the function binds a local RangeWalker reference to m_RangeWalker and starts cur at s0, so the loop body stays the same. I considered keeping from with a default argument, but no caller needs a resume point, so I'm removing it outright. The declaration's comment about from goes with it. Both call sites shrink to slot, s0, s1, withData and the lambda. I still need to check for other callers in the project. A test should confirm that CopySamples and OverloadStatusInRange return the same results as before across single-block, multi-block and missing-block ranges.